Movies that embed video through DefineVideoStream and VideoFrame tags currently lose it entirely. The tags are not recognised, the placed video object has no character the renderer knows, and nothing appears where the video should play. Placed video instances should draw their current frame at the stream's declared size and respect the instance's transform. They should also take part in bounds calculation and masking like other characters, so that layouts and clipped content that include video come out right.

Right now the renderer dispatches on the character variant through a chain of std::get_if checks in collectMask, objectBounds and drawObjectContent. It handles shapes, morph shapes, bitmaps, static and edit text, and falls back to the child display list. A character type it does not know contributes nothing to a mask and has empty bounds unless it has children, so it never gets drawn. The loader side gains a VideoStreamChar with undecoded packets keyed by frame number. The renderer then needs a branch for it in each of those three places.

I'll keep the decoding and drawing in a separate video_draw unit and call videoBounds and drawVideo from here, so this file only does dispatch, as it already does for text. For a mask, a video counts as its full rectangle in local space, mapped through the transform. Decoded pixels don't matter for clipping. objectBounds maps the same rectangle. When drawing, I set the painter transform before drawVideo, the same way the other branches hand the painter a world transform.

Decoding is costly and frames usually depend on earlier ones, so FrameCache has to hold per-instance decoder state. I'll add a videos member and call videos.endFrame() at the end of FrameCache::endFrame. That way instances that weren't drawn this frame get dropped, as bitmaps are pruned by drawn/drawnBefore. Tests should check that a placed stream's bounds match its declared size under a transform, that a video used as a clip layer clips to its rectangle, and that state for a removed instance goes away after endFrame.